A very large raster picture today gets clipped to whatever pixel memory it is given. Anything beyond the bitmap's width or height is simply cut off. For pictures too big to hold whole, we want the sample writer to fill a reduced view instead: a chosen region at every 2^n-th pixel of every 2^n-th row. This lets the whole picture show scaled down, and a shell can redecode just the visible part of it. Segments that fall outside the view should not be decoded at all, so the work stays cheap.

Right now the writer's Picture carries width, height and the bitmap's own dimensions. The constructor cuts width and height down to bitmapWidth and bitmapHeight. PlaceValues writes each pixel straight to PixelAt(x_, row_), which indexes the bitmap bottom-up. Any picture larger than its memory therefore loses its right and bottom parts. The analysis side is gaining a picture budget and a region with a shift, so the writer needs a way to honour them.

I'll add to Picture a view flag, viewX and viewY, and a shift, with the rule that the view's origin is a multiple of 2^shift. When the view flag is set, the constructor no longer clips. Instead it clamps shift to 31 and computes viewEndX_ and viewEndY_ as the picture edge or the origin plus the bitmap size scaled by the shift, whichever is smaller. BeginSegment marks a segment that misses the view rectangle as done, so it is never decoded.

I considered pushing the subsampling into every placement routine, but that would touch each format path separately. It is simpler to have placement write a full row into rowPixels_, a scratch row that RowTarget returns. Sampled then copies out the kept columns, rounding the start up to a step boundary. RowInView filters rows by range and by the low bits of row_. For planar RGB, Sampled must copy only the current plane's channel, or it would overwrite channels that earlier planes already filled. PlaceSamples gives the other placement routines a shared entry point, and they probably still need checking to make sure they all go through RowTarget.

Tests should cover these cases:
- A segment entirely outside the view writes nothing.
- Shift 0 with a nonzero origin matches a crop.
- Shift 1 picks the even coordinates.
- Planar colour keeps all three channels.
- A view reaching past the picture edge stops at width and height.